The pace medians, meaning the frame interval and the blocks per frame, are worked out anew every time they are read. Every block reads them, so a flood of blocks does a copy and a partial sort each time. Reads should be cheap and give the same answers as now.

At present `median` copies the up-to-nine `values` of an `avt_pace_samples` into a scratch array and runs `nth_element` on every call where `count` is nonzero. Per the struct comment, every block reads it through helpers like `frame_interval`. Samples arrive once per `note`, far less often than blocks, so the work sits on the wrong side. I could cache the result with a dirty flag, but the simplest choice is to keep a `median` field in the struct and recompute it inside `note`. Then `median` only has to return `unknown` when `count` is zero and the stored value otherwise.

After any `note`, `count` is at least one, so `sorted[count/2]` always stays within the filled part. Before the first `note`, the stored field is never read, because the zero-count check comes first. Anywhere that builds or resets these samples has to zero the new field too, probably through value-initialisation, and that still needs a look. A test should pin down that medians reported after a run of notes match the old answers, including once the ring wraps past nine.